The login code has two ways of asking "has a stop been requested?". A helper works only on a `ConnectControl`, and `tryOnce` repeats the same null-and-raised check inline against the connection's own stop pointer. Please make one check usable from both places, so the rule for "stopped versus connection lost" lives in one spot and cannot drift. Behaviour should stay exactly as it is.

Today `stopRaised` takes a `ConnectControl` and checks `control.stop != nullptr && control.stop->raised()`. In `tryOnce`, when `sendRaw` fails, the code can't use that helper because it holds a `BrokerConnection`, not a control. So it repeats the expression against `conn.stop` to choose between `LoginOutcome::Stopped` and `LoginOutcome::ConnectionLost`. The two copies are the same today, but any later change to the rule would have to be made twice. The simplest fix is to have the helper take the stop pointer itself (`const StopSignal*`). Then `tryOnce` passes `conn.stop` and `logIn`, after a failed `openTransport`, passes `control.stop`. I could overload the helper for both owner types instead, but that keeps two bodies, which is the very thing I'm trying to remove.

The null case has to keep returning false, so a missing stop signal still maps to `ConnectionLost`. This relies on `conn.stop` and `control.stop` both being `StopSignal` pointers; the inline use of `conn.stop->raised()` suggests they are, but I'll confirm the member type compiles. I'll also check whether anything else in the file calls the old signature. For tests, I want to pin down that a failed send or reopen returns `Stopped` when the signal is raised, and `ConnectionLost` when it is absent or not raised.